When the program is started with a single argument such as "ODBC=X" or "ODBC=X USER=U PASSWORD=…", that argument is taken as the settings file name. It becomes ./ODBC=X…, and --rewrite even saves a file under that odd name, which the service never reads. A lone argument that begins with a connection item (ODBC=, USER=, PASSWORD=, DATA=, in any letter case) should instead leave the settings file at ./ZEL_VurEV.ini while still setting the connection. Real file names that only contain such text elsewhere, such as "my ODBC=SEIS.ini" or "/etc/ODBC=SEIS", must still count as names.

Today chooseSettingsPath copies env.args[1] into name when there are exactly two arguments. An empty name gives kDefaultSettingsPath, an absolute name is used unchanged, and anything else gets "./" in front. The unit test even pins the current behaviour with a comment saying a single argument is the file name even when it looks like a connection item. So "ODBC=SEIS" turns into "./ODBC=SEIS". When a user passes the connection items as the only argument, --rewrite writes the settings to a file named after them, and the real ./ZEL_VurEV.ini never picks up the connection.

I want to check the start of name against "ODBC=", "USER=", "PASSWORD=" and "DATA=" without regard to case, using equalsAsciiNoCase on a prefix of the item's length, and clear name on a match. The existing empty-name path then returns the default. I check only the prefix, not whether the name contains "=" or one of the keys anywhere. A looser check would swallow real names like "my ODBC=SEIS.ini" or "/etc/ODBC=SEIS". Requiring the "=" keeps "ODBC.ini" a name too. Parsing the whole argument as a list of items would be stricter, but a leading item is already clear enough, and the rest of the string is probably parsed by the code that sets the connection. That code, and whether it really picks up a single-argument item string, still needs a look. The new CLI test expects ODBC=X to land in the [DATABASE] section, so it has to.

Clearing name once a match is found is harmless for the later items in the loop, since the size check fails on an empty string. Two or more arguments still give the default as before, and "" still gives the default.

The CLI test that checks password masking used "ODBC=A USER=B PASSWORD=Secret1" as a file name. With this change it would no longer name a file. I put "x " in front of those names so the test keeps exercising masking in settingsPath, in the "Saved" line and in the error for a path that is a directory. The expected strings change to match. The header comment on chooseSettingsPath also needs a sentence saying that a lone connection item names no file.

The unit test becomes a table of argument lists and paths. It covers upper and lower case ODBC, the USER, PASSWORD and DATA prefixes, and the names that must stay names: "my ODBC=SEIS.ini", "/etc/ODBC=SEIS" and "ODBC.ini". A new CLI test runs --rewrite with "ODBC=X", "odbc=x user=op" and a string with a password, plus "DATA=/d". For the first three it checks that the output is "Saved ./ZEL_VurEV.ini", that no file named after the argument exists, that the secret is not echoed, and that ODBC, USER and PASSWORD end up in ZEL_VurEV.ini; for "DATA=/d" it checks only the output and that no such file exists.